The tablebase test fixtures each set themselves up in their own way. Some load the shared tables and some do not. Some clear RTBWDIR and RTBZDIR and others leave them alone, so a developer's environment can change which tables a test sees. Several tests also load the tables again by hand. I want one common setup for every tablebase fixture: skip when the tables are absent, ignore those environment variables, and load the shared table directory. I also want the test helpers to work on plain strings without caller-side conversions.

Right now every tablebase fixture writes its own SetUp. TablebaseProbe and TablebaseRootFilter call QX_REQUIRE_TABLES and initTables(tableDir()). TablebaseRegistry unsets RTBWDIR and RTBZDIR but does not load, so individual tests call initTables themselves. TablebaseCorruption only checks that the tables exist. A fixture that neither loads nor clears the variables can end up depending on whatever the environment points at. I'll add a shared base in the test header that does all three steps in order: require the tables, unset both variables, initialise from tableDir(). The four fixtures then derive from it. TablebaseProbe needs no members of its own, so it can be a plain alias.

TablebaseRegistry keeps its TearDown, which unsets the variables again after tests that set them. I can drop its per-test initTables calls. For the corruption fixture this means a load now happens before each sweep. Its sweep probably re-initialises on its own, but I still need to check that an earlier load does not hide a corrupted file, for example through cached handles.

placementOf currently takes a const char* and counts empty squares in a counter. The probe test builds its board as a std::string and has to call c_str() to pass it in. I'll have it take a const std::string& and fold runs of '.' into the trailing digit of the FEN as it goes, incrementing that digit. Runs never go past 8 within a rank, and because the '/' separator is not a digit, a new rank starts its own count. That needs <cctype>, with the char cast to unsigned char before isdigit. samplePositions switches to a std::string board to match. The tests should still pass unchanged: probe values, cache eviction and the en-passant agreement, now also with RTBWDIR set in the environment.